Every value lookup outside a registry transaction currently reloads the whole value listing of the key, even when that listing was loaded moments before for a sibling value. A reader walking through a key's values pays for the full load each time. Lookups should reuse a still-valid listing and reload only when none exists.

FindValue, at depth 0, always calls LoadValues(c, key, false, &e) to get the key's ValueEntry. The comment says this is done because a reader of one value usually reads its siblings too. Yet every call goes through LoadValues again, so the per-key batching gives no benefit on the second and later lookups. Inside a transaction (depth != 0) entry stays null and the lookup takes the other path, and that should not change.

I plan to first call c->FreshListings(), which probably drops cached listings that are stale, then look the key up in c->valueLists.Find(key). Only when that finds nothing do I fall back to LoadValues. When the cache hits, e keeps its earlier value, and the existing check "!entry && e != ERROR_SUCCESS" still only fires after a failed load. I still need to check that FreshListings really evicts listings after writes, and that LoadValues adds its result to valueLists. A test should run two lookups of sibling values and assert that only one load happens. It should also check that a write between the two lookups makes the next lookup see the new data.